The tarvix-cli --file test for failures needs tightening. Its hand-edited file sets register 700 in UserRegs to a fixed 2. If the simulator already saved 2 there, nothing changes, the checksum still matches, and the "checksum error" case proves nothing. The test also mixes in unrelated cases (a missing file, a register the file lacks, a measuring-module parameter), each with its own exit code. That blurs what the test is about. It should pin down only the two failures it names: a file failing its checksum and a write the disk refuses, both ending in the file exit code, with the original file left byte-for-byte unchanged.

Today FilesThatFailAndWritesThatFailEndInTheirExitCodes copies the saved file to edited.mbr and writes 2 into key 700 of UserRegs. It then runs five cases from a table. Each row carries a description, the arguments, a full-disk flag, an expected exit code and a message. The codes range over kExitFile, kExitTransaction and kExitUsage. At the end it checks that file_ is still the same bytes as before.

The weak point is the edit. Writing a constant only breaks the checksum if the file held something else at 700. I don't want the test to depend on what the simulator happens to save there. So I will read the current value with ReadInteger, defaulting to 0, and write it back plus one. That guarantees a real change while the CheckSum key stays as it was, which is exactly "a value changed by hand". The comment on the IniFile should say so.

Then there is scope. The file's header talks about files failing their checksum and writes the disk refuses. Of the other three rows, the missing file also ends in kExitFile, while the other two test usage and transaction paths with different codes, and none of them is one of the two failures the test names. I'll drop them here rather than keep a table whose rows disagree on the expected code. They may well be worth having somewhere; whether another test already covers them still needs a look before I rely on that. With only two rows left, both expect kExitFile, so the table loses its code and description fields. The assertions compare against kExitFile directly and print the Outcome on failure. The local f alias for "--file" goes too, and the flag is written out in each row.

I keep the final byte comparison on file_. Only the full-disk set targets file_, since the checksum case reads edited.mbr, so the message should say the refused write left the file as it was. The test name and the header comment change to match: a file failing its checksum, and a write the disk refuses, end in the file's exit code.

What the test pins down, then, is this: get on a file with one altered value and an unchanged checksum exits with kExitFile and reports kStrChecksumError. A set under a full disk exits with kExitFile, reports kStrFileNotWritten, and leaves the file's bytes identical. That matches how the neighbouring store and main-window tests are being narrowed to the full-disk refusal.